Several members of the CRZ608App application class have prefixes that misstate their type under the Hungarian-style naming the rest of the class follows. The application name is a QString but reads as a C string (sz). The command-line file list is a QStringList but reads as a pointer (p). The flag for the active French resource module is a bool but reads as a handle (h). Anyone reading start-up, shutdown or the update relaunch gets misled about what these hold. The names should match their real types, with no change in behaviour.

In the class header, m_szAppName is declared as a QString, m_pFileNames as a QStringList, and m_hLangResource as a plain bool. Beside them sit correctly prefixed neighbours such as m_strModelFolder, m_strProgramFolder, m_bInitialized, m_nFileCount and m_hLaunchMutex, which really is a launch handle. So the three odd names break the convention their own neighbours keep, and nothing else is wrong. InitInstance clears m_szAppName, fills it through SetAppName, and refuses to start when it is empty. It copies the command-line files into m_pFileNames and forwards them to a running instance. It sets m_hLangResource when the French module loads. ExitInstance undoes both. LoadSettings passes the name to SetCurrentProfileName.

The fix is a pure rename: m_strAppName, m_arFileNames and m_bLangResource. "str" matches the other QString members. "b" matches the other bools. For the list I pick "ar", since nothing nearby names a string list and "ar" reads as an array without implying a pointer. I could change the types instead, for example holding the name as a byte buffer because of the 255-byte limit. That would be the wrong direction: the byte limit is only enforced when SetAppName cuts the string, and callers such as GetAppNameText and the relaunch argument list want a QString. The name should follow the type, not the other way round.

Every reference has to move together or the build breaks. That means the declarations and their comments in the header, including the comment on GetUserEmulatorDataFolder that spells out QELVO/<m_szAppName>/EmulatorData and the one on SetAppName. It also means the inline GetAppNameText and the assignment at the end of SetAppName. The "-n" argument built in StartNextUpdateRun needs updating too. These members are public, so other translation units may touch them as well. I'll grep the whole project for the three old names, including comments and any test fixtures, and not rely on the compiler alone, because comments would slip through.

Since behaviour must not change, tests should pin down what already holds. A missing -n switch still shows the no-app-name message and fails start-up. SetAppName still cuts to 255 bytes of UTF-8 without leaving a lone high surrogate. Files given on the command line still reach an already running instance. Unloading the French module still happens exactly once at exit. The update relaunch still passes the name after "-n" as one argument. If these already pass, a clean build plus the existing suite is enough.